A coefficient file can now be given in place of a built-in model. That means the pointer dialog can be handed a field with no direction, for example a file whose coefficients are all zero. Inside such a model's years there is no declination to show, yet the variation box would still be written as if one existed, or left showing an earlier value. The box should be blank whenever the field has no direction, even inside the model's years. The position box should stay as it is. The variation-gate tests should pin this down.

The VariationGate suite covers one rule: the variation box is written only while the model date is strictly inside the model's years, and the position box is always written. Each case names a date and either no model or a built-in key looked up with FindBuiltInModel, plus whether the box is expected to be drawn. When it is, the test draws the expected readout and demands that the picture differs in the variation area. Otherwise the expected picture is just the position readout. No case covers a model that is inside its years but yields no direction. Now that users can load any coefficient file, that case can reach the dialog. The gate becomes "inside the years and the field has a direction", and the comment above GateCase should say so.

To build such a model I copy Wmm2025() and zero g, h, gdot and hdot in every coefficient record. That keeps WMM2025's years, so a date of 2026-12-9 is inside them, and the only thing missing is the direction. The alternative is to write a file to disk and go through LoadFieldModel. That would drag the filesystem into a drawing test for no gain, since the built-in WMM2025 is itself read through the same coefficient reader. I hold the copy in a function-local static because the dialog keeps a pointer to its model, and the lambda builds it only once across the cases. The case names this model as "zeros", which FindBuiltInModel does not know, so I pick it out with a string_view comparison, and the file needs the string_view header.

The new case, undetermined_direction, sets the expect-drawn flag to false, so the branch that requires a drawn declination stays out of the way. An added branch for the zeros model draws an empty readout into the variation box of the expected picture. The comparison then checks that the box is blanked, not merely left alone. That matters because the dialog must not show a stale value there.

The dialog's rule for writing the box, and how it learns that the direction is undetermined, probably from the status that ComputeMagneticElements returns, still needs a look. It has to blank the box in this case and not fall through to writing a declination.